Several test executables each carry their own copy of the same startup environment setup: the offscreen Qt platform, the web-engine sandbox disable when running as root, and the Chromium flags. Keep that setup in one shared place so the copies can't drift apart.

Right now main() in this test program sets QT_QPA_PLATFORM to offscreen unless it is already set. When geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX. When QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets it to disable GPU, sandbox and background networking. The same three blocks appear word for word in at least two other mains: the gtest runner and a flow runner. If one copy gets a fix, the others won't. I'll move this into a single helper under support and call it from every main. It goes in a header next to MediaFixtures and StandinJobs, so it is shared code rather than one more duplicate.

Order matters. In this file the call has to stay before the "--panel" dispatch, because the panel child process must inherit the same variables. Values set by the user for QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS still take priority, since the helper keeps the "only if unset" checks. Once geteuid moves into the helper, mains that no longer use unistd.h should drop that include. In this file I still need to check whether anything else uses it. A small test could clear the variables, call the helper, and assert the values, and also confirm that a preset QT_QPA_PLATFORM is left alone.